The report writer can only take each row as QVariants, so every stored value is copied and converted before it is written. Stored values should instead reach the writer as the statement hands them over: their SQLite type, and their text as UTF-8 without a copy. This keeps the export cheaper and checks the raw stored form.

Today a Statement offers int64, text (which builds a QString) and value (a QVariant chosen by the value's own SQLite type). Besides columnCount and the raw handle(), that is all a caller has to go on. Short of using the raw handle, it gives no way to ask what kind of value a column holds without building a QVariant, and no way to read the stored bytes without converting them to UTF-16. I want to add a type(column) that maps sqlite3_column_type onto a small ValueType enum, with anything unknown treated as Null. I also want columnName, plus a utf8(column) that returns a QByteArrayView over sqlite3_column_text. Order matters in utf8: I must fetch the text first and the byte count second. SQLite can convert the value on access, so a length taken before the conversion measures a different form. The view only stays valid until the next step or until the same column is read as another type, and the header comment has to say so.

The writer probably needs a cell-based writeRow that reads from these calls. The QVariant overload can adapt to it. Tests should pin down stored day text such as "2006-02-30" being refused, numbers kept as text, " 12" being refused, and four-byte UTF-8 counted against the column width.